The tests do not yet pin down how a database transaction ends. A transaction can be committed, explicitly rolled back, left by going out of scope without a commit, or left after one of its statements fails. Only a commit should keep the inserted rows. In every case the connection must come out of the transaction cleanly, so the next transaction on it can begin and commit. Turkish-aware matching also needs coverage for dotted and dotless I, a decomposed dotted capital I, and s-cedilla, which must not match plain s.

The data-file tests already cover ID reuse, ISO date ordering, concurrent writers and a table of Turkish folding pairs. Nothing exercises the scoped transaction wrapper, Sql::Transaction, in the ways callers actually leave it. The riskiest path is an early return: a caller begins a transaction, a statement fails, and the caller returns without calling commit or rollback. If the wrapper's destructor does not roll back, or if a failed statement leaves the connection half inside a transaction, two things can go wrong. Earlier inserts can leak into a later commit, or the next begin() can fail because a transaction is still open. I still need to read the wrapper's destructor and rollback path to confirm how it behaves today. If it falls short, that code has to change along with the test.

I am writing this as one data-driven test instead of four near-copies. The body is always the same: begin, insert 'A' and 'B', then end the transaction one of four ways, chosen by the ending column. Those ways are commit, rollback, leaving scope, or executing an insert into a table that does not exist and then leaving scope. Only "commit" keeps 2 rows; the rest keep 0. After the scoped block, the same test opens a second Transaction on the same handle, inserts 'C', commits, and counts exactly one 'C'. That second part is what catches a connection stuck in an open transaction. Checking row counts alone would miss it, because an uncommitted connection can still see its own rows.

Some edge cases need care. The failing statement must really fail, so the test uses QVERIFY(!Sql::exec(...)) against a missing table. Otherwise "fail" would silently behave the same as "scope". The counts filter on Grup IN ('A', 'B') and Grup = 'C', so rows from other tests or from setup do not skew them. Every case leaves the block by scope, including "rollback", so the wrapper must tolerate being destroyed after an explicit rollback, without a double rollback that errors.

For folding, I am adding three rows to the existing turkishFolding table. "İzmir" against "ızmır" must match, since the dotted and dotless forms fold together. "İzmir" against the decomposed form (I followed by U+0307) must also match, which means the comparison has to normalise before folding. "Şile" against "sile" must not match, because s-cedilla is a separate letter. If the folding function does not normalise yet, it needs to; I will check that when I run the new rows.